After a module's swap goes through, removing the backups and the staging folder happens inline on the update worker, so the module's program has to wait before it starts. That removal should run alongside the program starting. It must still be finished before the next module is touched, since two modules may share folders, and before the run ends. The engine tests must keep compiling and passing.

Right now CModuleSwap::Commit returns nothing and walks its records on the calling thread, deleting each ".bak" backup. InstallModule and CInstall call it and only return when the deletion is done. I am making Commit hand back a SwapLeftovers and having CInstall pass it to a CSwapCleanup, which removes them beside the program start. I thread the cleanup object in by reference rather than giving each CInstall its own, because CUpdateRun needs a single owner. That owner can wait in RunModule before the next CModuleUpdate is built, since modules may share folders, and again in RunUpdate before closing the connection. This changes the InstallModule signature and the CModuleUpdate constructor.

Every caller needs updating: UpdateFile in the dialog test util, the staged-update test, CModuleUpdate::AnalyzeUpdateList, CUpdateRun::RunModule, and this analysis test. Here I build a local CSwapCleanup inside each Job lambda and pass it to CModuleUpdate. Its destructor probably has to wait for the removal, or the lambda returns while files are still being deleted. That still needs a look. The staged-update test calls Wait explicitly before clearing faults. That way the background removal is finished before the injected disk-full failure is cleared, and what the test asserts stays the same.